Each editor-control benchmark program carries its own copy of the best-of-N timing helper. The copies can drift apart, so benchmarks might stop measuring the same way and their numbers could no longer be compared. All benchmarks should share one timing definition and report comparable figures.

Today this benchmark, like the Qt paint benchmark, defines a `BestMs` template in an anonymous namespace. It runs `work()` `rounds` times on a `steady_clock` and keeps the minimum duration in milliseconds, starting from 1e18. The file also includes `<chrono>` only for that helper, and it pulls in `pascal_text.h` for sample text. The two copies are identical today, but nothing keeps them that way. I want a single support header under bench/editor_control that provides `BestMs` in the `kau::bench` namespace and probably also covers what `pascal_text.h` gave. Each benchmark then includes that header and uses `using kau::bench::BestMs`. That way call sites stay unchanged and `<chrono>` can go.

With the anonymous namespace gone, the `TSynEdit` using-declaration moves to file scope, which is harmless in a single-file main. I still need to check that the new header really provides the Pascal sample text. I also need to check that each benchmark's build target has the header on its include path and that nothing else still includes `pascal_text.h` directly. A test should confirm that `BestMs` returns the minimum over exactly `rounds` calls.